Every caller that starts the game program has to remember to install the game's entry points first, and then call RunGame. The soak test and main both do this by hand. Forgetting the first step leaves the program running without the game wired in. Starting the game should be one call that cannot be half-done.

Today RunSoak calls InstallGameEntryPoints once, before its loop. It then calls RunGame repeatedly until the pump is spent or has failed, or the test has a failure. main installs them the same way but calls RunGame once. InstallGameEntryPoints sets the app entry points with SetAppEntryPoints, calls InstallLevelPlay, and returns. Nothing ties it to the run that follows, so a new caller, such as a picture tool that plays sessions, could skip it. I am folding it into one function, RunGameProgram. It takes the program directory, the command line and the IStartupPlatform, installs the entry points, and returns RunGame's result. The two-step sequence then disappears from every caller.

In the soak screen, installing now happens on each pass of the do-while loop rather than once. It simply re-sets the same table, but I should probably check that InstallLevelPlay tolerates being called repeatedly. The header rename means both includes move to game_program.h. The soak test should still expect a result of 0 on every run and keep looping until the pump stops.